A bug report lists the program's threads, but for a thread started through our thread class it cannot say which thread started it or from where. The report should show a running thread's creator and the code address of the start call, which makes worker-thread faults easier to trace. It also needs the main thread's id, to tell that thread apart.

Right now TThread::Start creates the thread suspended, stores the handle and id, sets FStarted and resumes the thread. Nothing records who called it or from where. The main thread's id lives in MainThreadId, but that function is in an anonymous namespace in the thread module, so report code elsewhere cannot use it to mark or leave out the main thread. I plan to make MainThreadId public and declare it in the header. I also add a small per-thread origin lookup that returns an optional: the creator's thread id plus the return address of the Start call. The data lives in a mutex-guarded map keyed by thread id. I fill it in Start just before ResumeThread, and I drop the entry in ThreadProc after Execute finishes and before a free-on-terminate delete.

I want the lookup to work from the thread id alone because the report code walks threads by id and may not hold the object. Keeping an entry only while the thread runs matters because Windows reuses thread ids, so a stale entry could be credited to an unrelated thread. Any thread not started through TThread simply gets no answer. Entries are written and read from different threads, which is why the map needs its own lock. A test should check that a running thread object reports the starting thread's id and a non-zero address, and that the entry is gone once the thread has ended. It should also check that MainThreadId matches the thread that started the program.